The rule that decides whether a cell's value has really changed for the change log is locked inside the report code. Numbers count as equal by value, with '' and "NULL" taken as 0, and other texts ignore ASCII letter case. Other code that writes change-log rows, probably the grid of variable-length reports, needs the same rule. Otherwise the two places judge changes differently and log spurious or missing entries.

Today `TReport::WriteChangeLog` calls `ValueChanged`, a helper in the report file's anonymous namespace. It upper-cases the stored text into `oldShown`. For numeric cells it maps empty and "NULL" to "0" and compares by `lib::TryStrToFloat` value, falling back to a text compare when either side does not parse. Other texts are compared with both sides upper-cased, so lower-case input is not logged on every post. Since the helper is file-local, nothing outside the report can reuse it, and copying it would let the two copies drift apart.

I'll move the body unchanged into the change-log module as `ChangeLogValueDiffers`, next to `WriteChangeLogRow`. I'll declare it in the header with a forward `TDataCell` and add the `NumberText`, `Gbk` and `DataCell` includes to the source. The report's call site is renamed and the old helper goes away. Its includes in the report file probably still need a look. A test should check these cases: "" against "NULL" and "0" counts as unchanged for numeric cells; "1.0" against "1" counts as unchanged; an unparsable numeric compares as text; case-only text differences count as unchanged; and `oldShown` carries the upper-cased, zeroed stored text.